Every window update method on the main form begins with its own "if there is a trace, forward to it" line. That trace forwarding is scattered across many files and easy to forget when a new update is added. Tracing should happen in one place: when a trace is recorded, each hand-over still reaches it before the window shows it. The window code itself should know nothing about tracing.

Right now TMainForm implements TTrevlinView. Each override, including UpdateTrevlinSpots, ShowSpotDrawTime, UpdateNTPDisplay, UpdatePSWaves, UpdateEEWDetails, ResetEEWDetails, UpdateShindoList and UpdateEstShindo, first checks FTrace and calls the same method on the headless recorder. It then updates its widgets. Every new view method needs that line, and if it is missing, the trace silently drops that call. The trace should sit at the interface boundary, not inside the form.

I'll add a tee view that implements TTrevlinView by calling the recorder first and then the form. In FormCreate, when FTrace is set, I build it into FTraceTee and give it to TAlertingView instead of *this. Without a trace the form is passed directly, as before. The order of the two calls matters: the trace line must come before the display, which is what the per-method calls did. After that, the form's update methods lose their FTrace lines and the HeadlessRecorder include. I still need to check that nothing calls these form methods directly and bypasses the alerting view, because a direct call would now go untraced. A test should drive the tee with a recording fake and a fake view, and check that each call reaches both, in the order trace then view.